Typed numbers are read differently depending on where they come from. The operator's number fields, the INI reader, command-line options and both spreadsheet back ends each have their own rules for blanks, signs and range. Because of this, the same text is accepted in one place and rejected or changed in another. The entrant number in particular is cast to 16 bits and 0 is turned into 1. Every place should follow one shared set of rules for reading numbers, and the entrant number should be limited to the range its field keeps.

Here, parseInteger reads a number as optional leading blanks or tabs, an optional sign, then decimal digits. It stops once the value goes past 2147483648, then checks that the result fits in 32 bits, and it returns std::optional<long>. It is declared in the public-play header, but other modules use it as a general helper. The tournament board, for example, takes its result, casts it to u16 and maps 0 to 1. The other readers don't use it at all: the INI reader and the LibreOffice path use from_chars with their own handling of '+' and trimming, and the Qt paths use toInt on trimmed text. I'm moving the parser into a core typed-number unit so that all of them share one definition. That is better than patching each copy or keeping a public-play function that unrelated code reaches into.

Here I remove the definition and the <cctype> include and add the new header. The declaration also comes out of the header. Callers change to std::optional<int>, and the entrant number gets a dedicated range-checked parser, which the line edit and the up/down stepping also use. Tests should cover leading blanks, a lone sign, '+' and '-', values just inside and just outside the 32-bit limits, and entrant text of 0 or above the top of the range, which must now be rejected and not wrapped or clamped. readBool should still treat unparsable text as true.